The PresetFileSharing test that runs the preset writer under strace fails in sanitizer builds. AddressSanitizer's leak check cannot work while the process is being traced, so the writer exits non-zero even when it behaves correctly. The test should pass under sanitizers as it does in normal builds.

The test filesReachTheDiskBeforeTheyReplaceTheOldOnes builds a shell command that runs strace with -f, tracing openat, fsync, fdatasync, the rename family and close, around the VESK_PRESET_WRITER binary. It runs the command with std::system and asserts the exit status is 0. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot do its work under a tracer. It then reports failure and makes the writer exit non-zero, so the assertion fails for reasons that have nothing to do with fsync ordering.

I'll turn off leak detection only for this traced run by putting ASAN_OPTIONS in front of the command inline. I'll append detect_leaks=0 to any existing $ASAN_OPTIONS so other sanitizer settings from CI are kept. The shell expands the variable inside double quotes, and an empty value just gives a leading colon. Setting the variable in the test process would affect everything else, and skipping the test under sanitizers would lose the ordering check. Non-sanitizer builds ignore the variable. A short comment explains why the prefix is there. Leak coverage for the writer still comes from its untraced runs elsewhere, which probably exist but should be confirmed.